The database save tests have grown heavy. Several cases go over ground that other tests already hold, or pin down small helper details at great length. The linked-database case saves twice through two chains of links and checks exact permission bits. Separate cases cover the backup left by an interrupted save and finding save problems before writing. The suite should be leaner and easier to read, while still guarding what matters. A save through a link must write into the real file, keep its mode and owner, leave the link in place and leave no stray files.

Right now the database test file holds three things I want to cut back. TheBackupOfAnInterruptedSaveIsKeptAndFound writes a "~temp1~" file by hand and checks that InterruptedSaveBackup finds it. It then checks that SaveDatabase refuses to save while the database is missing, and that a later save leaves the backup alone. SaveProblemsAreFoundWithoutWriting drives SaveProblem through a FaultyFileOps that fails on create with EACCES. It checks the exact message, then makes the file read-only and checks the read-only message. ALinkedDatabaseIsSavedIntoItsFileWithItsPermissions loops over two paths: the link itself, and a second link that points at the first. For each it checks the content, compares the permissions to owner read, owner write and group read, and compares uid and gid. Afterwards it counts entries in both the "real" and "site" folders.

The problem is weight, not wrong behaviour. These cases repeat themselves and pin exact texts and bit patterns, so any change to wording or to how temp files are named breaks them. The same tidy-up runs through the nearby test files too. The link-following test there shrinks to one chained link, the plain file and a loop. The file-ops test loses its long create and link error case. The terminal-text table gets shorter. I want this file to match: keep each guarantee once, stated plainly.

For the linked-database test I go down to a single link, opened with OpenDatabase, given a category and saved. A chain of two links is still covered at the FollowFileLinks level, where the "twice" link must resolve to real/db.js, so looping the whole save over it adds little. Instead of spelling out the expected permission bits, I compare after.st_mode with before.st_mode. That holds whatever mode the setup gave the file, and it also checks the file type bits, so a regular file has to stay a regular file. The uid and gid checks stay. The link must still be a symlink afterwards.

On the folder count, I keep the check that "real" holds exactly one entry. The save works beside the real file, so that is where a leftover temp file or backup would show up. I drop the "site" count, since with one link and nothing written there it says little. Also, ExpectNoSaveFilesLeft still exists as a helper in other cases.

Dropping the two whole tests needs a look before I do it. I need to check whether InterruptedSaveBackup and SaveProblem are still called from production code and covered anywhere else. If they are, I should probably keep at least a small check elsewhere rather than leave them untested. The refusal to save when only a backup remains is the part I care most about. ASaveKilledAtAnyMomentLeavesACompleteDatabaseUnderItsName probably covers killed saves in general, but I should confirm it still asserts that case.

After the change the suite should still pin down five things. A save through a link writes the new text into the target file. The link survives. Mode, owner and group are unchanged. The target's folder holds only the database afterwards. Whatever still covers interrupted saves and save problems must keep guarding that no data is lost.